The startup size check for a window compares the requested width and height with the GL's maximum viewport and texture size. It misses two things. The screen is drawn into a framebuffer, and many drivers cap renderbuffers below the viewport limit. The screen textures are rounded up to a power of two, so a size that passes the texture-size comparison can still need a texture larger than the driver allows. These sizes fail late, with GL errors or after large allocations. Oversized screens should be refused up front with a message that names the limit they exceed. Other places that choose a size, such as recording, should be able to use the same check.

Right now brixGLSizeLimits reads GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE and nothing else. The window check compares the raw width and height against those two values. That check is wrong in two ways. The screen textures are power-of-two sized, so the value to compare against GL_MAX_TEXTURE_SIZE is the rounded-up side, which I get from brixPow2Size, not the raw side. Also, GL_MAX_RENDERBUFFER_SIZE is never queried, so a framebuffer that is too large only shows up once GL errors appear.

I'll add renderbufferSize to the struct and query it. A context without framebuffer objects rejects that enum, so I drain glGetError before the query. I take the value only if the query raised no error, and I drain again afterwards. That way the caller never inherits an error it did not cause. If the value is not reported, renderbufferSize stays 0, and the check skips it when it is 0. I also define the constant myself in case the GL header lacks it.

Rather than keep the comparisons inline in the window check, I'll move them into one function, brixScreenFits. It returns 1 or 0 and writes the reason into a caller-supplied buffer with snprintf. The window code and the recording size option can then share the same rule and the same wording. The window caller still skips the check when viewportWidth is 0, which means no context could be made, and it prefixes its own words to the reason. The order of checks is viewport, then renderbuffer, then the power-of-two texture size, so the reported limit is the first one hit. The structure grows a field, so every brace initialisation now needs four zeros. Tests should check the following: a size just over a power of two is refused by the texture limit when the raw size alone would pass; a renderbufferSize of 0 is ignored; and each message names its GL constant.